Two problems in the ACM module. A config file with a wrongly typed or out-of-range `sendReport`, `runAtStart` or `defaultSchedule` currently stops the module from starting at all. A `defaultSchedule` of 0 is accepted, which asks for the next run immediately, over and over. Such values should instead fall back to their defaults (600 seconds, no report, no run at start) with a warning that names the setting and the file. Only a config that is not an object, or a bad `workFolder`, should still be fatal.

Separately, the remote jobs task delivers the same job entry once a day. Each delivery starts another chain of follow-up entries, so shadow reads and bus traffic grow day after day. There should be only one chain, however often the job arrives.

Right now the constructor reads `sendReport` and `runAtStart` with `config.value(..., false)`, which throws on a wrong type. It reads `defaultSchedule` as an `int64_t` and throws `invalid_argument` when it is below zero or above `UINT32_MAX`. So `"yes"`, `"60"`, `-1` and `1e12` all make `Make()` throw, and `0` passes. That is why `WrongShapesOfConfigurationRaise` lists `"yes"`, `"60"` and `-1` today.

I want these three settings to go through the shared settings helpers. The schedule gets a lower bound of 1 second, since zero would schedule the next run at once, repeatedly. The upper bound stays at `UINT32_MAX`. The two booleans are optional because the built-in document has neither key. So I only check them when they are present, through `Settings::Has`, and a missing key produces no warning.

I don't want to keep a per-setting throw and only special-case zero. Bad values should degrade to the defaults with a warning, the same way the remote job's `ival` handling does. The fatal list in the raising test then shrinks to `[]`, `5` and a non-string `workFolder`.

For the chain problem, each job entry currently schedules its next entry on the bus. A daily trigger from the remote jobs task therefore adds a new chain every day. The module needs to remember when the next entry of a job is due, per job name. An entry that arrives before that time is dropped, with an info log saying the next entry is already on its way. The due check reads `platform::NowTicks()`. If the clock is set back by more than the wait, the job must not be held back longer than the wait itself. Otherwise a clock correction could starve the job.

Because the due check reads the real clock, the test bus has to move a fake clock as virtual time passes. I'm adding an optional `ScopedFakeClock*` to `VirtualBus`. `Advance` moves it forward by the same amount as `now_`, both when it delivers a request and when it stops at `until`. I'm also adding `Pending(code)` so a test can count queued requests of one kind. `JobCycleFromEntryToReportInVirtualTime` needs the clock attached too, or the report cycle would be judged against wall time.

For tests, `DamagedSettingsAreTheirDefaultsWithAWarning` should cover these cases: `"yes"` for `sendReport`, `1` for `runAtStart`, and `"60"`, `-1`, `0` and `1e12` for `defaultSchedule`. Each must still construct, with `DefaultSchedule()` at 600 seconds, `SendsReport()` and `RunsAtStart()` both false, and a warning starting `Setting "<key>" of <path>`.

`DailyJobEntriesOverDaysKeepOneChain` makes the shadow read fail, enables BKC, and sends a job with ival `"720"` once a day for five days, advancing 24 hours each time. After every day exactly one `AcmJobReceived` must be pending. Each day should read the shadow three times: the task's entry plus the chain's two, so 15 reads in total. The bus should have seen 11 job-received requests: two per day, plus the one that starts the chain. The "already on its way" message must appear in the log.

The keeping passes of `InstallComponent` need the same one-chain guarantee, and their tests probably change alongside this.